The automatic choice of settings treats every photo's 8-bit numbers as sRGB. Its colour measures include the saturated-colour guard, the "newly grey" evidence for a cast and the contrast score used to pick the brightening lift. For a photo tagged with another colour profile, such as a wide-gamut or Adobe-style space, those Lab and lightness values are wrong, so the guard and the lift are judged on false colours. The choice should measure colours in the space the photo's embedded profile describes, and fall back to sRGB when there is no profile. The key thresholds, being tuned on sRGB photos, should still apply.

Today the helper LabAt turns a pixel into CIELAB with LabFromSrgb8, and ContrastOf sums L* from LightnessFromSrgb8. Both assume sRGB primaries and the sRGB transfer curve. SaturatedColoursMoved, NewlyGrey, GuardColours and LiftByContrast all sit on top of these helpers. ChoiceCopy scales the photo down with ScaledDown and returns the result, and the copy probably carries no ICC profile. So even if the measures could read a profile, the copy that Choose works on would not have one.

The cause is that the colour maths is fixed to one space. I want a space object that can be passed around: it holds a per-channel linear table and an RGB-to-XYZ matrix, and it gives Lab, lightness and a conversion to sRGB. Alongside it goes a reader that builds such a space from the ICC profile when one is present. In this file, every measure takes a `const RgbSpace&`, and Choose resolves it once with OwnSpaceOf(copy.spec), using RgbSpace::Srgb() when the result is empty. I add a reason line when the photo's own space is in use, so the report says why the numbers differ. Reading the profile once and passing the space down seems better than making each measure look at the spec. It keeps the measures pure functions of pixels and space, and it avoids parsing the profile over and over inside the halving loop of GuardColours.

ChoiceCopy has to carry the profile across. After ScaledDown I copy the "ICCProfile" attribute from photo.spec onto the copy's spec, keeping its type and data. Without this, OwnSpaceOf would always see no profile and nothing would change.

The key measurement is different. KeyOf compares levels against constants such as kDeepShadow and kDarkLuma, and those constants were tuned on sRGB photos. Measuring a wide-gamut photo's raw numbers against them would shift the key. Retuning the constants per space is not practical, so I convert the copy to 8-bit sRGB numbers first, with a small InSrgb built on space.SrgbOf, and run KeyOf on that. I do this only when there is an own space; otherwise the copy is used as it is, as before. The header note on the thresholds should say that these levels are sRGB's. The correction itself still runs on the photo's own numbers through Trials, and only the judging changes.

Edge cases to keep in mind: a profile that is present but unusable, for example truncated, with missing colorants or with curves the reader does not handle. OwnSpaceOf should return nothing in that case, so the choice quietly uses sRGB. SrgbOf must clamp out-of-gamut results into 0–255. The sRGB space has to reproduce the old numbers exactly, so the matrix rows stay the old coefficients and the white stays D65. The profile's D50 colorants have to be adapted to D65, using Bradford, so that Lab is computed against the same white.

Tests should check several things. RgbSpace::Srgb() gives the same Lab and lightness as the old functions across a sample of colours. ChoiceCopy keeps the ICC profile. A photo with an sRGB profile gets the same choice as one with no profile. A profile with wider primaries changes the chroma measured for a saturated pixel. InSrgb leaves an sRGB-space picture unchanged within rounding. A malformed profile falls back to sRGB rather than failing. The other callers of ContrastOf, SaturatedColoursMoved and NewlyGrey elsewhere in the project still need a look, since their signatures now take a space.